Opening the preview for a found HEIF picture, a RAW file or a clip shows nothing today. The preview decoder only understands the formats the UI's own loader reads, such as JPEG. These recovered files should open in the preview as an upright picture, the same way found JPEGs already do.

Today openRow extracts the record to memory and wraps the bytes in a QByteArray. It hands them to LoadPictureBitmap and turns the result with UprightPicture using record->jpeg.orientation. A HEIF picture, a RAW file or a clip probably does not load as a bitmap there, so picture comes back null and openRow returns without showing anything. The engine already decodes these formats for thumbnails. The thumbnail header now declares DecodeFoundFilePicture: it decodes the whole upright picture from the extracted bytes, meaning a RAW's embedded JPEG, a HEIF picture or a clip's first picture, and it returns null for other files.

So I call it first and convert its Dib with ImageFromDib. Only when it returns null do I fall back to the existing loader with UprightPicture. I do not rotate the engine's result again, because it is already upright. Plain JPEGs keep their current path. The null check and the scaling onto white stay as they are. I need the found_file_thumbnail include. A test should pin down that the engine's OrientedDib places every pixel exactly where UprightPicture does for orientations 0 through 9, so that previews and thumbnails agree.